A map's stored time stamp is its local wall time, but converting it to and from absolute (GMT) time applies the zone offset with the wrong sign. A stamp of noon in a zone eight hours west of GMT comes out as 04:00 GMT instead of 20:00. Recomputing the zone from the map's own time also takes the stamp to be an instant rather than a wall-clock reading, so near daylight-saving changes the wrong offset can be chosen. Absolute time should be the stamp minus the offset in force at that wall time, in both directions, so that times round-trip.

Today `SetBtfAbsoluteTime` stores `seconds - mdBtfTimeZoneOffsetSeconds` and `GetBtfAbsoluteTime` returns the stamp plus the offset. The header describes this as T = a - Z. With Z as the offset east of GMT, local time is a + Z, so the sign is reversed in both accessors. A Pacific stamp (Z = -8 h) then reports an instant sixteen hours early. I am flipping both accessors to T = a + Z and writing that rule above them. The header comment gets the same correction and a concrete example: at Z = -8 h, GMT is eight hours after T.

The second fault is in `UpdateBtfTimeZone` when called with `kBtfNoInstant`. It asks the zone for its offset at `GetBtfAbsoluteTime()`, which already depends on whatever offset is currently stored. That is circular, and the writer makes the same mistake by passing 1904 seconds minus the 1904-to-2001 span as if it were an instant. What is actually known is a wall-clock reading, so the question for the zone service should be "which offset is in force when this zone's clock shows this time", not "at this instant". I am splitting the zone lookup into one private helper that asks either the wall-time or the instant form of the platform query. The city zone is tried first, then the label, and empty names are skipped. When neither name is known the helper leaves the offset and daylight flag untouched and returns 0, so a file that states its own offset under an unknown label keeps it, as before. A public entry point takes 1904 seconds and settles from wall time; `UpdateBtfTimeZone` uses it for the no-instant case and keeps the instant query when the caller gives an explicit `when`.

The old conversion helper only made sense for absolute seconds. I am renaming it to say that it turns any seconds-since-2001 value into seconds since 1970. The 1904 path reaches it by subtracting `kBtfSeconds1904To2001`, and that value is a wall time, not an instant. Its clamp to ±1e11 stays, and NaN still lands on the lower bound.

Edge cases sit at daylight transitions. For a repeated hour the wall-time query should pick the daylight side, and for a skipped hour the offset before the gap. Those rules belong to the platform wall-time query, and I am stating them in the header rather than working around them here. Elsewhere, the writer's `WriteTimeZone(seconds1904)` should settle from the wall time, including in its fallback to the system zone when no zone is set. The reader's `%TimeStamp` and `%TimeZone` handling needs to resettle whenever either keyword arrives, so the result does not depend on their order. Other callers of the absolute-time accessors probably relied on the old sign and still need a look.

Tests should pin the sign: "2008 03 14 12 00 00 PST -8 0" must give an absolute time of noon plus eight hours, not seven. An abbreviation such as PST should be treated as a single fixed offset regardless of season, while "America/Los_Angeles" in March 2008 should give noon plus seven hours. I would also check that setting and getting absolute time round-trips. Finally, I would cover a stamp inside a skipped hour and one inside a repeated hour, to confirm which offset is chosen.